Stopping the map drawing thread busy-waits, waking every millisecond to check whether the thread has ended or an error box has come up. It should instead block until one of those happens. Separately, the DEX readers and name loaders should report failures through failDrawing directly, without a forwarding wrapper.

Today the layer code hands failDrawingReport to the DEX line reader and to loadRouteNames. It does the same for the live-map reader and for loadTowns. That function only forwards to failDrawing. It seems to exist only because failDrawing is [[noreturn]]. But [[noreturn]] is not part of the function type, so failDrawing itself fits a callback taking (message, title). I still need to check that the DexLineReader constructor and the loaders accept it. Then I can drop the wrapper and its declaration, and fold its description into failDrawing's comment.

The bigger fix is in stopMapDrawThread. It currently loops on running() with a 1 ms sleep and calls requestStop whenever mapDrawMessageShown is set. I want to count runs started and runs ended under a mutex, and have showDrawingBox notify a condition variable when it sets the flag. stopMapDrawThread then waits until every started run has ended or a box is showing. A showing box is closed when a stop is requested, so in that case I call requestStop before join. This drops the chrono and thread includes.

A test should cover three cases: stopping while an error box is up returns without hanging, a normal stop returns once the thread finishes, and a forced stop still works.